Once an effectivity's selection-value dictionary grows past the few values it scans, it moves every name and GUID key into two maps for good. That is costly where it matters most: simplification copies and intersects effectivities of many values by the thousand, and each copy duplicates those maps of key copies. An effectivity that shrinks back to a few values also keeps its maps. Lookups by name or GUID should stay fast for large dictionaries, be much cheaper to copy, and return to plain scanning when few values remain. Adding, removing and looking up must behave exactly as now.

Today the keys live in m_keys, a vector of Key records holding the name, the GUID and the two value pointers, and they are scanned while the vector is small. On the first putKeys with at least sc_scanLimit keys, an Index holding two KuvInMap objects, byName and byGuid, is built aside. The keys are copied into it, and m_keys is cleared and shrunk. From then on every lookup, insert and remove goes through the maps. Nothing ever brings the dictionary back to scanning, and a copied dictionary pays for two full maps of key copies.

I want the keys in one place only, m_keys, whether the dictionary is indexed or not. The index becomes two open-addressing tables of std::uint32_t that store position + 1 in m_keys, with 0 meaning a free slot, and lookups use linear probing. Copying that is two flat vectors, with no per-entry key objects. Once m_keys is always the owner, going back to scanning is also simple. A new rebuild(room) drops the dead keys and builds tables only when more than sc_scanLimit keys, or room for them, are needed. Otherwise it leaves m_index null. Both lookups share one templated position() that either scans or probes, with a lambda as the matcher, so the std::function helper dropScannedKey goes.

Hashing needs care. The keys' own hashes leave the low bits alike, and a GUID's words are XORed. Since the tables index by the low bits, I mix the hash first with a murmur-style finaliser. For GUIDs I read the two 64-bit halves straight from getArray(), which probably assumes a 16-byte array. The tables are sized to bit_ceil(4 * keys). putKeys rebuilds when 2 * (size + 1) would exceed the table size, so tables stay at most half full and probes end quickly.

Removal cannot empty a slot without breaking probe chains, so in indexed mode a key whose two pointers are both null stays in m_keys as a dead key. Its slots still chain, and the matchers check byName or byGuid for null, so a dead key never matches, nor a half-dead key by its cleared slot. Index counts deadKeys, and once they pass half of m_keys, rebuild(0) compacts. A name-only removal leaves a key that still answers by GUID, which is correct. A re-added name gets a fresh key at the end. Scanned mode still erases a key outright once both pointers are null.

Running out of memory must leave things as they were. rebuild allocates the new Index before it erases anything. putKeys builds the Key and reserves capacity before rebuilding, so the push_back cannot throw after the tables change. In dropKey a failed rebuild is caught, because dead keys only slow lookups down. Positions stored as uint32 cap the dictionary, which seems fine for effectivities. The header loses <functional> and KuvInMap and gains the Slots alias, sc_none and the new Index. The copy constructor and assignment still need a look so that they deep-copy m_index correctly, or rebuild it.

The test should be randomised against a plain list of values. A pool of 90 values shares names and GUIDs by twos and threes and leaves every fifth GUID unset. Several seeds run 3000 steps each, weighted to add early and remove late in each round of 1,000 steps, so the dictionary crosses the scan limit in both directions. Each add's success, each remove's result, both lookups and GetLength must agree with the list. The dictionary is also copied now and then to cover copying from both modes.